The decoder's partner interface is larger than it needs to be. It exposes a paused() query that callers don't rely on, and it keeps a separate "block is Huffman-coded" flag that repeats state the decoder already tracks. Trim both so there is one source of truth, with no change in decoding or in the coded-bit and coded-byte counts.

Right now readBlockHeader sets codedBlock_ from the block type, and endBlock uses it to decide whether to add to codedBits and codedBytes. The decoder already records the same fact in phase_. For a coded block, endBlock should probably run while phase_ is still Phase::HuffmanBlock. A stored block is copied whole and ended from inside readBlockHeader before any Huffman phase begins. So I can test phase_ == Phase::HuffmanBlock in endBlock and drop the flag. I still need to confirm that phase_ is not moved to HuffmanBlock before endBlock runs for a stored block, and not moved away from it before endBlock runs for a coded one. If it were, the counts would change silently.

The public paused() accessor goes too, along with the reset of paused_ at the top of finish(). The paused_ member stays because the partner logic probably still uses it to wait. I need to check that it is cleared wherever a waiting partner resumes, so that finish() on a former partner does not start out paused. The header comments shrink to match. A test should check that codedBits and codedBytes are unchanged for streams that mix stored, fixed and dynamic blocks. It should also finish a partner after it has waited and compare its output with that of a plain decodeAppend.